The sources have drifted from the project's formatting style. Test tables define their case structs on one line, several entries and expressions run well past the column limit, one test hand-aligns a grid of body codes, and include order is not consistent. Running the project's formatter over the tree therefore produces large unrelated rewrites, which clutters review and makes any format check fail. Bring the date tests, and the other affected sources and tests, into line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the date test declares its Case struct, holding a std::function change and a std::string message, on a single line. Two of its entries, the SetAsString cases for "1582-10-10  12:00" and "-2999-01-01  00:00", are longer than the column limit. The BodyNames test packs its code and name pairs into a hand-aligned grid several columns wide. The other sources have the same problems: one-line structs and function bodies, enums with many enumerators per line, long throw expressions, and an include of error.hpp placed before ephemeris_vocabulary.hpp. My guess is that most of this was written by hand and never run through the formatter.

I want to run the formatter over the files and accept what it produces, not tweak lines by hand. Hand edits would just drift again. I also considered wrapping the BodyNames grid in formatter-off guards to keep its columns. I decided against that, because every exemption is another spot that can silently go out of style. In this test the formatter gives one pair per line. That is longer, but it is easy to scan and it gives cleaner diffs when a body is added later. The formatter is not fully consistent about tables, since it still bin-packs some entries elsewhere, such as the Angles cases. I'll leave that as it comes out rather than fight it.

What matters most is that nothing observable changes. The wrapped string cases split only between the lambda and the expected message. The literals themselves are not broken, so the double space between date and time survives byte for byte. The same applies to the Impossible date message in the date source, where only the concatenation is rewrapped. In the quantity and unit enums, the explicit anchors such as qtyRA = 10, qtyMeanElong = 20 and unKmPerSec = 10 stay in place. Moving to one enumerator per line therefore keeps every numeric value, and QuantityCount and UnitCount remain correct. The include swap needs a quick check that each header compiles on its own, because putting ephemeris_vocabulary.hpp first would expose any hidden dependency on error.hpp.

Every other file the formatter touches should go into the same change, so that the tree is clean in one step and a format check can be enforced afterwards. That covers the body name tables, the command-line tests, the date implementation, the vocabulary header and the formatting tests. I won't touch the formatter configuration. The point is to match it, not to redefine it.

No new tests are needed. The existing suites should pass with identical expectations, and that demonstrates the rewrite is purely cosmetic. The real guard against regression is running the formatter in check mode over the tree and getting no differences. If the build has a format target or check, that result is the one to confirm.